When a process takes over the table lock from a holder that died, the table is repaired, but whether the namespace's sleepers are told to look again depends on which caller took the lock. Only a caller that asks for the repair flag and acts on it wakes anyone. Every takeover, through any path, should wake all sleepers, because objects may have gone or changed hands and a waiter may otherwise sleep forever.

Right now LockTable repairs the table on EOWNERDEAD, marks the mutex consistent and reports the takeover only through an optional `repaired` out-parameter that defaults to nullptr. In the TableLock constructor I pass that flag and turn it into `changedAll_ = true`, which presumably leads to a broadcast when the lock is released. Any other caller that leaves the parameter at its default, or fails or retries before that release path runs, probably lets the repair go through without anyone being woken. The outcome depends on the caller remembering to ask, and the wake should not depend on that.

So I'm moving the wake into LockTable. Right after RepairTakenOverTable and pthread_mutex_consistent, it collects a broadcast with BroadcastUnderLock into a PendingWakes and issues it. Then the out-parameter goes away, and so does the repaired handling in TableLock. The return contract stays the same: 0 when the lock is held, the error otherwise. I still need to check whether `changedAll_` is used anywhere else and whether other callers rely on the old parameter. Waking while still holding the lock is fine here, since sleepers wait on futex words, not on the mutex. I'll also note the repair in the table header's comment. A test should kill a process while it holds the lock with a waiter asleep on some object, then take the lock through a path other than TableLock and check that the waiter wakes.